When a restore fails or is cancelled before it has changed any table, for example because the very first dump is damaged, the next start still warns that a restore was left unfinished. That false alarm suggests the data is mixed when it is untouched. The warning should appear only when some table was actually restored, or when an earlier restore was already left unfinished.

Right now `Aterlas` calls `SkrivMarke` with the start time and the restored list before the table loop runs, so the mark file under `kgGlobala` exists from the start. On success it is presumably cleared by other code. On the failure and cancel paths it always stays. So a run that stops at table one leaves a mark saying a restore was interrupted, even though `aterlasta` is empty and nothing changed. I keep writing the mark first, because a crash mid-table must still leave it. Instead, before the run writes the mark, I note whether a mark file already exists. After the success return, I remove the mark only when `aterlasta` is empty and no earlier mark existed. If a previous restore was already unfinished, the database may still be mixed from that run, so its warning has to stay. `SkrivMarke` probably overwrites that earlier content, which still needs a look. The check sits ahead of the failed and cancelled branches, so it covers both.

The test for a damaged dump should check `AvbrutenAterlasning()`. When the damaged dump is the first one, TsReg.bak, it should return nothing. When a later dump is damaged, it should list the restored tables (TsReg, PsReg, LvReg) and the ones not restored (TsAnKom, TsLan).